When an airport is selected, the editor's note line says only whether its SID/STAR files hold bare line feeds. It says nothing of procedures vasFMC will drop or never offer, such as a runway the airport lacks in airports.txt. It also misses SID/STAR files of one kind whose names differ only in case. Users should see these problems while editing, and the note should stay current after adding or deleting procedures.

Today List1_Click fills the SID and STAR lists from ProcedureFilePath and sets Label12 once, from FileHoldsBareLineFeed alone. Nothing looks at airports.txt, so the editor cannot tell whether vasFMC will actually offer a procedure. The note is also never recomputed after procedureDialogOk or deleteProcedure writes the files. I want the note built in one member, refreshAirportNote. It reads the files anew each time and runs the bare-line-feed check and OfferNotes over their bytes. Then both the select and edit paths can call it.

Reading airports.txt and listing the folders is costlier and does not change on an edit, so I do that once per selection. I keep the result in selectedAirportData_ and the case-twin notes in selectedAirportTwins_, since no command makes or removes such a file. selectedAirportRecord gives the dialog a record for warning about unknown runways. It returns none when the file lacks the airport, so that case must not block the edit. The label shows only three lines, so the full note also goes into the tooltip. Tests should pin the note order, with line feeds first, then twins, then offer notes. They should also check that the note refreshes after a save or delete and is empty with no airport selected.